The taxa table and the summary table each carry their own copy of the code that formats a number with six decimals and that blanks tabs and line ends in a cell. Both tables should use one shared copy, so they cannot drift apart and a fix lands in both.

Today the supermatrix file has percent() and cell() in its anonymous namespace. The summary writer has number() and its own cell(). The two number formatters are the same: snprintf with "%f" into a 400-byte buffer. The two cell functions are also the same: they turn '\t', '\n' and '\r' into spaces. Because these are private duplicates, changing how tables print numbers means editing two places. I am moving one copy of each into the text utilities as fixed_decimals() and table_cell(), declared in the text header with comments. The text source then needs <cstdio>. A shared template or a table-writer class would be heavier than two small free functions need to be.

Next, I remove the local copies and point the callers at the shared ones: write_taxa_table, the real lambda in fields_of, and the tsv branch of write_summary_table. The multiqc_cell comment refers to cell() and has to name table_cell(). The supermatrix file must include base/text.h, and the summary file probably gets it already, because multiqc_cell uses the UTF-8 helpers. I still need to check that.

Output should not change. A test should pin fixed_decimals(12.5) as "12.500000" and also check a very large value. It should check that table_cell turns "a\tb\nc\r" into "a b c ".